Exporting a recording to XLSX fails, or the workbook ends up under a different name, when the destination path or its folder has a name that is not valid text. The export should write to exactly the file the user named, whatever bytes that name contains.

In SaveXLSX the workbook goes first to the atomic output's temporary file. The path of that file and the path of its folder are turned into bytes with QFile::encodeName and handed to the workbook writer. The folder is there for the writer's own temporary files, so they do not land in a small /tmp. A name that is not valid text in the locale has already been decoded lossily into a QString, and encodeName does not give back the original bytes. The writer then opens a different path from the one AtomicFile created and later renames. AtomicFile, SqliteDatabase and RecordingJournal now all go through the shared fileNameBytes helper, so the exporter should use it too. Both sides then agree on the same bytes.

I switch both conversions and drop the QFile include. QFileInfo::absolutePath still works on the text form, which should be fine if fileNameBytes reverses whatever decoding produced it, but that probably needs a check. A test should export into a folder and a file whose names contain a byte that is not valid UTF-8. It should then confirm that the workbook exists under exactly those bytes and that no temporary file is left behind.